The test sources are inconsistent. Several files each carry their own copy of a small file-reading helper, and long conditions are broken over several lines in a way the other code does not follow. The tests should share one helper and use one consistent style, which makes them easier to read and maintain.

In this file, `order` walks the model's rows from 1 to `count()`. For each row it checks three things: the displayed number, an address of "host-" plus the nickname's last character, and a password of 'p' plus that character. If any check fails it returns "broken row N". That condition is currently wrapped over two lines, so the last check starts on a line of its own. The other test files are being tidied in the same pass, with wrapped `QStringList` and `QByteArray` expressions joined onto one line. This condition should match them, probably because the project's line-length setting allows longer lines now.

The logic stays exactly as it is. The same three comparisons, joined by `||`, keep the same order and the same short-circuit behaviour, and the row numbering and the checked/unchecked naming are untouched. Nothing new needs testing here. The existing test should still pass unchanged, which is enough to confirm the edit is purely about layout.